A circuit drawn in Kirvolt cannot be handed to a SPICE simulator: the only way out of the program is the native .kvt file. Users want a File menu command that writes the open circuit as a SPICE netlist. Saving it must leave the document, its path and its saved state as they are.

The main frame's File menu, when a circuit is open, runs New, Open..., Close, Save and Save As..., then a separator, then the print entries. The menu is built from the command table, so a netlist export needs a new command entry there, placed right after Save As and flagged DOC so it only appears with an open circuit. The frame test compares the exact entry list, so it has to expect "&Export SPICE Netlist..." between "Save &As..." and the first "|". That pins the command's position.

I do not want the export to reuse saveAs, because saveAs rebinds the document's path and clears its modified flag. A separate document method should ask for a name and write the netlist. The save dialog needs its own caption, a "cir" default suffix and a SPICE filter. For that I factor the shared save-dialog setup out of askSaveFileName. When the user cancels, the method writes nothing and returns false.